When a remote client sets a value or sends a run command through the MQTT bridge, the published state does not show the change promptly. The bridge answers the request, but the pump's state only reflects the new value after the poller gets around to querying that value again, or at the next refresh tick. The state can therefore lag the acknowledgement by a long while, which confuses home-automation front ends that expect the state to follow a successful command. After an accepted set or run command, the state should reflect the result within one exchange.

Right now, PumpBridge::message pushes the operator's command on the stack and records a Waiting entry. PumpBridge::answered matches the ticket and reports the result. Nothing in that path reads the value back or asks for a new sample. The state only changes when the sampler emits sampled, and that sampler follows the poller's tick. In the headless pump, sampling is tied directly to the tick's timeout. So a set counts as accepted long before its new value reaches the state.

For a Set whose key is readable, I plan to queue that key's query right behind the set with the answer not shown in the log, and keep the ticket together with the OperationItem from AttachTable::find in a readBacks deque. When the read-back is answered, is checked, has outcome Answered, and the item's spezifier matches the commandId, I update the item from a copy of the answer and emit a new stateDue signal. Both serve() and BridgeSession connect stateDue to sample the bridge with sampler.take(), so the extra sample is seen only by the bridge and is not written as a recorder row. Run commands need no read-back, because RunStateJudge::keyOf already covers them, so an accepted one emits stateDue straight away. An accepted set does not emit at that point: it waits for its read-back. Otherwise a sample would be taken before the value is known. Separately, HeadlessPump samples once per round when pendingCount reaches zero, and falls back to the tick when the round never completes, for example with a silent pump.

Edge cases: a read-back that fails or gets a Nak is removed from readBacks without emitting anything. A missing query command or item skips the read-back altogether. readBacks is checked before waiting, so a read-back's answer never reaches the waiting loop. Tests should pin down several things: an accepted set produces exactly one stateDue, and only after its query is answered; a rejected set produces none before its read-back is answered; an accepted run command emits at once; and a headless round samples once on completion and not again at the tick.